When text typed into a dialog field contains characters with no Windows-1252 byte, such as a zero-width space or a Greek letter, the conversion silently drops them. Input like "5" plus an invisible character then counts as a valid number. Such text should be refused, and the dialog's GUI test should expect the same.

The dialog test builds its expected outcome by reading each of IDC_XA, IDC_XSW and IDC_XE. It converts the QString with wertomat::ToWindows1252 and hands the bytes to wertomat::ParseNumber. That conversion returns a plain string, so any character the code page cannot hold just vanishes. The model therefore accepts "5\u200B" or "\uFEFF1" as numbers, even though the user typed something else. Now the conversion moves into the Qt layer as a framework function that returns an optional, empty when any character has no byte. The test must include that header and decide what refused text means.

I use value_or(""). An empty string fails ParseNumber, so the expectation becomes "Bitte eine Zahl eingeben", which is what the dialog itself should show. The encoding tests should check both halves. Text such as "2³ €" still converts. Text with a right-to-left override, a Hangul filler, a zero-width space, a BOM or a Greek delta is refused.